Today anything holding the document can write straight into its record table (count, names, remarks, parameters, pictures, offsets), with no modified flag and no notification. Views cannot trust that they hear about every change, so they re-read everything. Every change to the records should go through the document's own operations, which say exactly what changed. The records stay readable from outside but not writable. The form's behaviour tests must keep passing unchanged in meaning. They still need a deliberate, test-only way to set up arbitrary record state before driving the form.

The document currently exposes the record table's fields directly. CountRecord, PasteRecord and the rest write m_name, m_param, m_count and so on as if they were the document's own. DeleteRecord calls RemoveRecord unqualified, so the document probably inherits the table. The form tests lean on that openly. They read document.m_param[0] to check what Count stored, and they assign document.m_count, m_remark[1] or m_offsetX[4] to build a scenario, then call view().OnInitialUpdate or ShowRecordFields. Nothing stops production code from doing the same. That is why the view's OnInitialUpdate ends with a blanket NotifyRecordsChanged instead of relying on precise signals.

I am moving the table into a member, m_records, which is readable through a const Records() accessor. The operations then emit a specific signal alongside RecordsChanged: RecordChanged, RecordsInserted, RecordRemoved or RecordMoved. The view can connect to each of these in a FollowRecords step and stop re-announcing on initial update. In this test file the consequence is mechanical. Every read becomes document.Records().m_…, and every setup write needs some other route, because the const accessor won't allow it.

For the writes I could add a non-const accessor on the document, or make the test fixture a friend. A public mutable accessor would reopen the exact hole I am closing, since production code could use it as easily as tests. A friend declaration ties the document to test classes by name. I prefer a small test-side header, RecordsEdit.h. Its RecordsEdit(document)-> yields the mutable table and visibly marks each line as a deliberate bypass of the operations. That makes it obvious at the call site that no signal fires and no modified flag is set. The operation tests in the other suite use the same helper for their fixture state.

Because these writes are silent, each test must already do whatever refresh it depends on. Several do. ResultBoxShowsTheCountOfTheRecordShown sets m_count to 3 and two parameters, then calls OnInitialUpdate. CountStoresBackTheBytesOnlyWindowsDefines calls ShowRecordFields after each write. EmptyDocument re-runs OnInitialUpdate after setting the count to 0.

Three tests need a closer check.
- InitialUpdateBringsTheCurrentRecordBackIntoTheRecordsInUse lowers m_count from 6 to 3 behind the view's back. The clamping of m_sel therefore has to happen in OnInitialUpdate, reading Records().m_count, and not in a signal handler.
- The CopyPaste fixture writes records 1 and 4 after the adds and shows them only later through selectRecord.
- RemarkIsShownWithTheRecordAndStoredByCount writes m_remark[1] before Add. It relies on the insertion handler showing the new current record.

EmptyDocument keeps its point that Count and Paste write nothing when no record is in use. The ValueThatDescribesNoReel case keeps comparing the whole Params before and after. FirstCountReadsBackTheShownTexts still compares the stored doubles bit for bit through std::bit_cast, only reading them via Records().

The tests here should pin down the same observable form behaviour as before. Counting stores name, remark and parameters. Add brings the next slot into use and stops at 100. Paste carries measurements, name and picture but not remark or offsets. An empty document refuses Count and Paste. The current record is clamped on initial update. Whether each operation emits exactly one fine-grained signal with the right arguments, and marks the document modified as its table says, belongs in the document operations suite.